Operations that can fail each report their failure in a different way. Screen building takes an out-parameter and returns a Status. Window creation returns null, and the reason has to be fetched later through last_error(). Opening the X display fills an error string. Callers end up juggling side channels. Each fallible operation should instead return its result or its failure sentence together, in one uniform shape.

Today Status carries only success or a failure sentence. So anything that must also produce a value needs a side channel. Screen::build writes into a unique_ptr reference. WindowSystem::create_window returns nullptr and leaves the reason in a member that last_error() reads. XcbWindowSystem::open and set_up take a std::string& error. The last_error route is fragile: the reason lives apart from the call that failed, and every implementation has to keep it up to date. I want a value-or-failure type beside Status, in the same header. It will wrap a std::optional<T> and a string. It can be built from a T, or from a failed Status whose sentence it keeps. It should VERIFY that the Status really failed and that a value is present before value() or release_value() hand it out. status() turns it back into a Status, so that callers can write `if (!x) return x.status();`.

Marking it nodiscard keeps results from being dropped silently. Then every caller and implementation changes with it. Application::load reads window.error() directly. HeadlessDesktop returns a failure in place of setting m_last_error. It must also convert its unique_ptr<HeadlessWindow> to unique_ptr<Window> explicitly, since the implicit conversion would need two steps. The Xcb layer loses m_last_error and last_error(). Tests should pin two things: that a refused headless create still yields "the desktop refused the window", and that load's message still prefixes "no window for" and the layout name.